Changes to the register cannot be undone. Deleting entries, typing into cells, replacing text, applying formats or key labels, attaching pictures, or creating a new strip are all final the moment they happen, so a single mistaken deletion or replace can only be recovered by reloading the file. Users need undo and redo in the edit menu and the toolbar. Because registers can be large, the benchmark should also show how much time and memory recording the history costs.

The benchmark program currently times loading, a few edits and saving, comparing the save against an iconv baseline. It says nothing about what recording history costs. With every register change now wrapped in a RegisterStep, and the main window calling history().setEnabled(true), the most useful case to measure is a large multi-entry delete. That delete is the one command that can leave the biggest undo record. I take every 20th entry into a list, reload, and time deleteEntries first with history off and then with it on. I print both times and history().memoryBytes(), so the overhead shows as two absolute times side by side and not as a ratio.

After that I time undo, redo and isModified() right after the undo. isModified probably has to compare the state against the saved state now, so it could be slow, and it is worth seeing whether it still reports the document as unmodified. I undo again, then redo, then save while the step is still kept. That checks that save works after the step has been redone and still held in history, and it reports how large the history is afterwards. I reload before each delete so both runs start from the same rows. The return on sum stays as it is. The list model also needs an inserted handler so that undoing a delete puts the rows back.